The gallery scene list is being moved into its own `gallery` namespace, so test code that calls `GalleryScenes()` unqualified will stop compiling. The PDF export demo oracle test still needs to walk every gallery scene and check that its name appears in the extracted text of both documents.

The oracle test runs pdftotext on each exported PDF. It loops over `GalleryScenes()` and expects the text `Scene "<name>"` for every scene, so any scene missing from the output is caught. The call is unqualified. Once the accessor sits in the `gallery` namespace, that lookup probably fails in this test file, as it does in the wand, SVG and named-scene helpers being updated alongside. I will qualify the call as `gallery::GalleryScenes()` and leave the loop body as it is.

A `using` declaration at the top of the file would also work. Writing the namespace at the call site, though, matches the other test files and keeps clear where the list comes from. `TGalleryScene` stays unqualified everywhere else, so it probably still resolves as before; that needs a look if the build complains. The test's behaviour does not change. Every scene must still appear in both documents, and the page count check stays.